Several audio test files each set up SDL's disk driver by hand, setting the output-file and delay environment variables themselves, and each carries its own copy of the code that reads the recorded file back as signed 16-bit little-endian stereo words. The copies can drift apart. The test helpers should provide this setup and read-back once, so every recording test uses the same code.

In this file, SetUp names the recording after the current test and then selects the recording output itself: it calls UseAudioDriver("disk"), points SDL_DISKAUDIOFILE at m_recording, and sets SDL_DISKAUDIODELAY to 1 so buffers are written quickly rather than in real time. A file-local ReadRecording loads the bytes and puts together little-endian int16 words, rounding down to whole stereo frames (bytes.size() / 4 * 2). Two other test files have the same SetUp lines and the same reader, one of them under the name ReadRawStereo. I'm moving all of this into the shared helpers. A UseRecordingDriver(path) takes over the three setup calls, and a shared ReadRecording returns the same words. Each file then makes one call before FSOUND_Init and no longer needs <fstream> or <iterator>.

I could write a test fixture base class instead, but the fixtures differ. Some are parameterized, and each names its file its own way, so a free function fits better. The shared reader has to keep the byte-by-byte assembly so results don't depend on host endianness. It must also drop trailing bytes that don't make a full frame. The existing recording tests should still pass unchanged, and that confirms the moved setup writes the same file and the reader reads the same words.